When a whole program load is left to the audio blocks and those blocks run faster than real time (for example, an offline render on another thread), the load can return before any block has actually put the new program in place. Whatever the host reads or does right after the load can then meet the old state. A load that waits should return only once every reset and initialise it asked for has fully finished, at any block pace. A request that arrives while one is already being done must not be lost.

Today a single atomic bool, resetAndInitialiseRequested, carries the request. requestResetAndInitialise sets it. processBlock reads it to decide whether a reset is due. resetAndInitialiseOnAudioThread clears it before clearMembers, resetMemberCoefficients and initialiseHeld run, and initialise() also clears it before its own initialiseHeld. waitForRequestedInitialise spins while the flag is set and pace.outrunsTheClock() holds. So the waiter sees false the moment the audio thread starts the work, not when it ends. With fast blocks, the load returns while the program is still being applied.

Moving the clear to after the work looks like the obvious fix, but it has its own flaw. A request stored while the work runs would then be wiped by the late clear, and its values would never be applied. A bool cannot say both "something is pending" and "which requests this pass covered". Instead I want two unsigned 32-bit counters. requestResetAndInitialise bumps resetAndInitialiseRequests. The one doing the work, either the audio thread or initialise(), snapshots that count before it starts and stores the snapshot into resetAndInitialiseDone after it finishes. A request that lands after the snapshot stays ahead of the done count, so the next block picks it up. A request that lands before the snapshot stored its values first, so this pass reads them. initialise() counts as doing the requests it took in, because it supersedes them.

The waiter snapshots the request count once on entry and spins until the done count reaches it. Later requests then cannot keep it waiting forever. Since the counts wrap modulo 2^32, the comparison has to be a signed difference cast to int32 and tested against zero, not a plain less-than. The "anything pending" check that processBlock and tests use only needs inequality. That check can no longer sit inline in the header reading the bool. It becomes an out-of-line isResetAndInitialiseRequested, and processBlock calls it. The header's member declarations change to the two counters.

A test should run processBlock on its own thread under the callback lock, with a fake clock that never moves, so the blocks outrun it. Once blocksOutrunTheClock() reports true, it performs each whole load from the main thread. Right after the load returns, it should check that no request is pending, that the initialise count has grown, and that the circuit's applied index is the loaded one.